When methods are chosen, a screen field that expects a number takes whatever is typed. A temperature of "4o", a time factor of "abc" or a pi factor written with a decimal comma such as "1,5" is probably carried into the method parameter string, and a comma there would even split the item in two. Such a value should be refused with the usual "not a valid number" message, and the same screen asked again with the text as typed, so the user can fix it without starting over. Nothing of the bad value may reach the method list.

The method tests drive the method selection through scripted questions: the norm screen, the menu in btx\div#menu, then the temperature screen btx\glob#tuvl, the time factor screen btx\glob#zfgl, or the MIL path with btx\milq#milqvgl and btx\milq#piqegl. Each case checks the resulting parameter string, for example "Norm=10000,Tu=40,Vl=0,Env=Gb,Zf=100%", and the return text, which is "ABBRUCH" on a cancel. No case covers a field whose text is not a number, and from the way values are joined into that string, such text probably passes through unchecked.

The cause is that numeric fields on these screens are never checked against the kind of number they expect. That matters more than a wrong value. The result is a comma-separated list of key=value items, so "1,5" in a pi factor field would not be 1.5 at all. It would leave "q1em=1" followed by a stray item "5".

There are two easier fixes I won't use. I could turn a decimal comma into a point on the quiet, but then "1,5" and "1.5" would look the same to the user, and the other bad inputs would still need some answer. I could also treat bad input like a cancel and end the selection, but that throws away everything already entered. So I will show message 426 and ask the same screen again, filled with exactly what was typed, and only build the item once every field parses. The value editor in the component dialog gets the same treatment: its comma case moves from "btcomma" to 426 and it asks again with the typed text, so both places act alike.

Edge cases come next. Empty fields must stay allowed. The pi factor screen has four fields and only the first is filled, and the expected string keeps "q2em=", "q4em=" and "q5em=" empty. A temperature screen with two fields must refuse the whole screen when either field is bad. In the case I'm adding, "4o" is bad while "0" is fine. The time factor shows up with a percent sign in the result, so the check has to run on the raw field text before that sign is added.

The tests I'm adding will pin this down. There will be one case each for a letter in the temperature, a time factor that is plain text, and a decimal comma in a pi factor. Each script expects the screen, then the 426 message answered with OK, then the same screen once more with a corrected value. After that the flow has to go on as normal: the temperature case goes on to btx\glob#zfgl, and the final strings carry only the corrected values. Because every scripted question has to be used, an extra re-ask or a skipped message will fail the test.

Separately, these tests index the work strings by bare numbers, such as WorkStr[11] for the second scratch directory. I'm bringing in named slots from frame/workslots.h, so this file uses Slot::Tp2 while the other tests use Slot::GlPar, Slot::Ident, Slot::Q and Slot::SyPar. The numbers stay the same; only the names are new, so a reader no longer has to remember which index holds what. Other test files that index WorkStr still need a look so that they move to the names too.